When output is redirected to the printer, the screen-drawing helpers go to the printer too. The status line, messages such as KOM3, pop-up windows, menus, the month picker and the file viewer all end up in the print file and never reach the screen. Drawing on the screen should always go to the screen, and the printout should receive only what the program actually prints.

Each screen module has its own little out() helper. It calls con::dev_pos and con::dev_out, and those follow the current device. So once set_device_printer(true) is active, draw_status, the message text, menu bars, pull-downs and the viewer rows all get written to the printer file. I'll replace these helpers with one shared put_at. It writes through con::put_text using the colour picked with con::pick_pair, then calls refresh, so it never touches the device. Some drawing goes through patch routines such as ROZWIN, DECYZJA and K_CLEAR, which probably use the device internally. For those I'll add a small RAII guard, ScreenDevice, that turns the printer off and puts the previous state back when it goes out of scope. I'll put it in show_message, open_window, pick_month, view_file, pull_down, confirm_leave and draw_form.

The guard has to restore the previous state, not just switch the printer back on. Nested guards must not change the flag. The test turns the printer on, then calls STATLINE, KOM3, _ROZWIN and ZWIN. It checks three things: device_is_printer() is still true afterwards, row 24 reads "Drukowanie...", and the print file is empty.